The window decides in three places whether to build the mapping view: after a connect, after a table is picked, and after a file is read. Each place spells out its own condition, and they do not match; the file step checks neither that a file name is set nor that the rows are non-empty. The chosen table and file name are public strings that any code can overwrite. I want the chosen table, file and leftover placeholder name, with the rule for each step, kept in one place, testable without building widgets, and changeable only through the window's steps.

Today `MultiDatabaseApp` holds `current_table` and `filename` as plain public strings, plus a private `placeholder_table_` for a name that is no longer in the drop-down's list. `connect_database` builds the view when `filename`, `file_data`, the rows and `current_table` are all present. `on_table_select` copies `shown_table()` into `current_table`, clears the placeholder, and builds the view when a file with rows is loaded. `select_file` swaps in the new path with `std::exchange`, puts the old one back if the read is cancelled, and builds the view when `file_data` is set and `current_table` is non-empty. It never checks for an empty file or an empty name. These rules share state but live inside Qt handlers, so testing one means building the whole window.

The cause is structural. The state and the decisions are spread across widget code, and because the fields are public and writable, the invariants are easy to break. I will move the table, the file, the placeholder and the three decisions into a small rules object held as `choices_`. Each step reports what happened and gets back an answer: whether to build the view and, for a connect, which row to select and what placeholder to show. The window keeps doing the Qt work: filling the combo box, blocking signals, updating labels and the readers' text.

I could instead add private setters on the window and leave the conditions where they are. That would stop the writes from outside but still tie every rule to widgets. I keep the public names for readers, but make `current_table` and `filename` const references into `choices_`. That means `choices_` must be declared before them so it is built first. I will note that in the header and fence it off as private.

`replace_table_list` loses its own matching loop and takes the chosen index and placeholder as an argument. The rules object must keep what the loop did: choose the first entry whose catalog bytes equal the shown name, not its screen text, since two names can look alike after U+FFFD replacement. If nothing matches, keep the shown name as placeholder text with index -1, and if the shown name is empty, use no placeholder. `shown_table()` still returns the placeholder while nothing is selected, so the name that goes into the connect decision is the same one the user sees.

For the file, the rules object must let the name change before the read, because the label and the importer use `filename`. A cancelled read must restore the previous name exactly. The window still restores the label text, colour and tooltip itself. Whether the file step now also requires rows is something I will decide in the rules object and state there. Other code that assigns to `current_table` or `filename` will stop compiling, and I still need to find it, probably in tests.

Tests on the rules object alone should cover: each step's build decision with and without a table and with no, empty or non-empty rows; a cancelled read putting back the old name; a connect with the shown name present, missing, duplicated or empty; and choosing a table clearing the placeholder.